Data files written by an ordinary editor are often rejected as "file corrupted." when their text is fine. Today a file is taken as text only if it is valid UTF-8 with no control characters other than TAB, LF and CR. A newspaper story containing a Latin-1 pound sign, Windows curly quotes or a euro, a UTF-16 file, or a stray form feed all make the whole file count as corrupted. The record files and the answers file should accept text from any common editor. Only something that plainly is not text, such as a NUL byte, should be refused.

At present FileText takes the bytes and returns text only when all of them decode as UTF-8 and the only controls they hold are TAB, LF and CR. Anything else gives nothing, and the loaders report that as corrupted. The rule is too strict for what editors actually save. A Latin-1 or Windows-1252 editor writes the pound sign as a single byte 0xA3. Notepad may write UTF-16 with a byte-order mark. Any of these discards the whole file. Each of the two callers also trims an over-long read on its own terms: readRecords cuts back to the last LF within kDataFileBytes, while StringResponder::LoadFromFile cuts back to the last CR or LF within kMaxFileBytes.

My plan is to make FileText accept everything an editor might save. Bytes after a UTF-16 byte-order mark are read as UTF-16 in that byte order. Otherwise I drop a UTF-8 byte-order mark and read as UTF-8. If the bytes are not valid UTF-8, I decode line by line: each line that is valid UTF-8 stays UTF-8, and each line that is not is read as Windows-1252. I could fall back to Latin-1 for the whole file when UTF-8 fails, but then one bad byte would garble every correct UTF-8 line. Latin-1 would also turn curly quotes into C1 controls. Per-line decoding means a bad byte costs only its own line. For the five bytes that Windows-1252 leaves undefined, I map each to the C1 control of the same value.

Controls other than CR and LF become blanks rather than making the file fail. TAB is the one difference between the files. In the record files it becomes a blank. In the answers file it must be kept, because TAB separates keys from answers, so FileText needs a setting for this. A NUL byte, or U+0000 in UTF-16, still means no text, since that is what a picture or a word-processor document looks like. I also want to move the size-limit cut into one shared function that reports whether the file was cut. That function needs to know whether CR also ends a line. For UTF-16 the cut needs care so that it does not split a character.

Both callers need updating, and so do the header comments on FileText and the loaders. Tests should cover each kind of input with TABs both blanked and kept: plain lines, a UTF-8 mark, Latin-1, Windows quotes and euro, UTF-16 in both byte orders, NUL, and stray controls. In the DataFiles test, the Latin-1 pound newspaper should now load one story with no message, and the NUL case should still be reported as corrupted.